The settings file can be shared by several processes, such as the running app and the command line, and their changes overwrite each other. If one process saves or renames a scene and another then toggles a favourite or changes a weather value, whichever writes last can silently drop the other's edit. This is most likely when the earlier write left the file's size and modification time unchanged. A damaged file is also not always preserved before it is rewritten, for example one filled with NUL bytes. Every writer's changes should survive, and any damaged contents should be kept byte for byte.

Today IniKeyValueStore hands the path straight to a QSettings object. Only when QSettings reports a FormatError for an existing file does it copy that file aside with QFile::copy. Each store keeps QSettings' in-memory view and writes it back on sync and in the destructor. Nothing makes one store's write land on top of what another store has just put in the file. So two instances over one path behave like two processes that each rewrite the file from a stale picture.

I think QSettings decides whether to re-read the file mainly from cheap signals like size and modification time. So a rewrite that keeps both the same probably goes unnoticed. That case is realistic. Renaming a saved scene from "from a" to "from A" changes no lengths, and a fast second write can share a time stamp. I don't want to depend on that kind of detection at all. Instead the store should take an exclusive lock, read the file's bytes, apply its change to what it just read, and write the result. The lock goes on a separate lock file through flock, because the system drops it when the holder dies, however it dies. A lock file with stale-owner heuristics could leave a dead process blocking everyone. Nested holds within one process should share the first lock rather than deadlock.

Reading the whole file myself also fixes the rescue path. I can save the exact bytes I read into the damaged copy, rather than copying whatever is on disk later. That covers contents QSettings probably doesn't flag cleanly, like a block of NUL bytes. The copy name needs a numeric suffix when one from the same second already exists. It should be opened NewOnly so an earlier rescue is never overwritten.

Key-level locking is not enough for the saved scene list, which is one JSON value. If each process writes back its whole list, edits to different scenes still clobber each other. So SettingsStore has to apply the change to the stored list inside a transaction on the store. It re-decodes the text, applies the edit, and re-encodes, then refreshes its own cached value if that differs. The weather-snapshot and scene-decoding changes elsewhere ride alongside this.

For tests, the damaged-file test should loop over two inputs: the existing half-broken INI text and 4096 zero bytes. Each must have a rescued copy equal to the original bytes. The rain setting should read false only when the text actually says so, and sync should still succeed. A new test opens two stores on one path. Each saves a scene. A sets the scene name and B the rain angle, syncing in turn. Then A renames its scene to a same-length name, and the test resets the file's modification time to the earlier stamp before B toggles its favourite. A fresh store must see both scenes with their latest names, B's favourite, A's scene name and B's angle. B's own list must match the fresh reading, which shows B picked up A's rename.

I still need to check that the destructor's sync goes through the same locked path. I also need to check that a directory where the lock file can't be created just fails writes rather than hanging.